Each Qt test suite sets up its own QApplication in SetUpTestSuite by copying the same block: forcing the offscreen platform and keeping static argc/argv, plus WebEngine environment tweaks for web suites. I want one shared way to start the test application, so the setup stays consistent and is fixed in one place.

Today the main window suite's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with qputenv. It keeps a static argc and a static argv holding the name "ui_main_window_tests", and it creates a QApplication only if QApplication::instance() is null. The update UI, user view and login dialog suites repeat the same lines. The web-based suites (content, report window, web view, web browser dialog) do not force the offscreen platform; instead they disable the WebEngine sandbox when running as root, set Chromium flags, and set AA_ShareOpenGLContexts before creating the application. I will put both variants in a shared support header, with startOffscreenApplication and startWebApplication, each taking the application name. That way the static argv lifetime and the once-only guard live in one spot.

Each suite keeps its own name, and the two account dialog suites keep sharing "account_dialog_tests". The DISPLAY early return stays in the web suites, and skin loading stays where it is. What the suites must pin down is unchanged: a single QApplication is created per process, whichever suite runs first.